The system tray code takes the whole backend object and reaches into it directly, so the desktop tray cannot be built or tested without pulling in the backend, and the app directory has become a flat pile where UI, backend and launch code all depend on each other. We want the tray to depend only on the few actions it actually needs (such as quitting), with the backend wired to it at launch time. The app sources should sit in separate desktop, backend and launch areas so the layering is visible and enforced, and the tray tests must keep passing unchanged in behaviour.

Right now `startSystemTrayWith` takes a `ShellContextPtr`, a `Backend&` and the tray options, and the tray tests call it with `*backend` in `startReady`, in the one-tray-per-process check, in the stop-wait test and in the unavailable-facility test, and with `b` inside the `bo.startTray` lambda that the real headless shell uses for the quit test. That signature is the problem. The tray lives conceptually on the desktop side, but because it receives the backend itself it has to include the backend header and can call anything on it, which couples the two and makes the planned directory split circular.

My plan is to have the tray accept a small hooks value describing only what it needs from the outside, and put the adapter that builds that value from a `Backend` in the launch layer, which is allowed to know about both sides. The tray header moves to `app/desktop/tray.h`, the backend header to `app/backend/backend.h`, and the adapter is probably declared in `app/launch/app.h`. I prefer this to keeping a `Backend&` overload on the tray for convenience: such an overload would drag the backend include straight back into the desktop layer and defeat the point. An abstract interface that `Backend` implements would also work, but it still makes the backend know about the tray; a plain hooks struct keeps the dependency one-way.

In this test file the changes follow mechanically. The includes switch to the new paths, the launch header is added because the tests build hooks from a real backend, and I reorder the includes so `platform/files.h` sits after `build_paths.h`. Each call to `startSystemTrayWith` wraps the backend with `TrayHooksFor(...)`, including the `startTray` lambda, where the `Backend& b` it receives is adapted the same way. The quit test matters most here because it goes through the real shell: the hooks built from the backend must still end the application when the tray's quit item fires.

Edge cases to keep in mind: the hooks must not outlive the backend in a way that leaves dangling references, since tray tasks can keep running after stop returns, as the stop-wait test shows; the hooks probably capture the backend by reference, so I need to check that the tray's tasks are joined before the backend goes away. The one-tray-per-process guard and the no-op stop on an unavailable facility should be untouched by this, as they do not involve the backend.

Beyond this file, every other caller of `startSystemTrayWith`, the build files listing sources, and any include of the old headers need updating. The tests as they stand already pin down what matters: same readiness, same single-tray behaviour, same warning text "tray unavailable: no GTK main loop", and quit still ending the app through the shell.